Today the XML-RPC client refuses every asynchronous call: passing ASYNC to Execute or ExecuteXML just produces an error result. Callers that relied on the old component's asynchronous mode need it to work again. An asynchronous call should return at once with a new GUID available as LastGuid, run in the background against the given host, port and endpoint, and hand its result back on the thread that owns the client, in the order the calls were made. Failures should reach OnError before their result arrives. Optionally, results should be kept in a store until the owner acknowledges them. Synchronous calls made from other threads must never pick up an asynchronous call's answer.

Right now ExecuteXML rejects async up front with kErrorEmptyResponse and a fixed message. The header says outright that ASYNC calls are not served, and the threading note allows one caller thread at a time, with the recursive lock_ only there to keep two threads off one connection. Report always uses host_ and port_, and ExchangeOnce always works against the client's own endpoint. So there is no background path at all, and the error report has no idea which address a call actually went to.

My plan is a single worker thread per client, started lazily by the first async call, with a deque of queued calls. It runs them one after another. For each call it takes lock_ across setting Host and Port and doing the exchange, so a synchronous call from another thread either waits or goes fully before or after it and can never read its reply. I considered a thread per call, and also running async calls on the owner's event loop. A thread per call breaks call order and would fight over the single kept-alive connection. Running them on the owner would block the owner during the network round trip. Results travel back through an owner channel owned by the client. The owner serves Channel() from its loop, and the worker posts message 3730 for a result and 3732 for a failure, which is sent first and raises OnError. The owner then raises OnGetASYNCHResult, OnGetASYNCHResultPlus, and when SetUseStorage is on, the store's delivery into OnGetStorASYNCHResult. Outcomes wait in their own deque so delivery stays ordered whatever the channel does. I also want message 3731 so the owner can run an exchange in its own thread: ExchangeInOwner gives back the answer, or an empty string when the exchange fails or the owner is gone.

Locking is the subtle part. The owner queues calls, and it must never wait for an exchange in flight, so the queue gets its own queueMutex_ and condition variable. ExecuteXML also reads host_ and port_ to fill in the call's defaults and for error reporting. Taking lock_ for that would stall behind the worker, so I add addressMutex_. SetHost and SetPort write under both locks, which means either lock is enough for a read. Report now takes the host and port explicitly, so a failure is tagged with the call's own target and not whatever the client points at by then.

Edge cases follow from that. The destructor sets terminate_, drops queued calls that have not started, wakes the worker, joins it (the call in flight ends within its timeouts), and then closes the channel. AsyncBusy reports whether a call is queued or the worker is running one. The TLS check now runs before the async branch, so an async call with SSLEnable still fails straight away rather than being queued. An async call leaves its result empty. Connect failures need their own error ids so the owner can tell them apart, which is why I track connectFailed_ and add kErrIdConnect and kErrIdConnectTimeout. ExchangeWith and ExchangeOnce take an endpoint, so each queued call keeps its own path.

Beyond this header, the source gains GUID generation through platform/guid.h, logging, and text conversion for the store. The header pulls in xml_storage.h and owner_channel.h. The benchmark also gets a server-side run, but that is separate work.

For testing I'd use a loopback pair with an Echo server and make twenty async calls. The checks: the GUIDs are distinct, results arrive in call order with the right guid, method, host and text, the result is tagged with the server's port, and with the store on, OnGetStorASYNCHResult sees the right host and port and entries stay until acknowledged. The tests should also show that a failure is reported before its result, and that synchronous calls from another thread, interleaved with async ones, always get their own answers.